A small compressed image can declare an enormous pixel size, and the worker, including the probe command, decodes it anyway, spending gigabytes of memory and many seconds. Both templates and probe screenshots should be refused up front when their declared size is implausibly large. The error text should also say that oversized images are a reason for refusal.

Probe currently loads the template with LoadTemplateImage and also loads the screenshot given by o.imageFile through LoadTemplateImage. When either comes back empty, it reports the file as missing, not a regular file, over 256 MiB, or not a format OpenCV reads. The 256 MiB cap is on file bytes, so it does nothing against a tiny PNG that declares 16384 by 16384 pixels. Image loading is going to read the dimensions from the header first and refuse anything over a pixel bound, or any header it cannot parse. Templates get a 4194304-pixel limit. A screenshot only needs to be no larger than a real capture, so I load it with LoadImageFile(path, kMaxCapturePixels) and not with the template loader. The template limit would wrongly reject full-screen screenshots.

Both messages need to name the new reason. I also stop naming OpenCV, because the header reader can refuse a format that the decoder could read, so "the worker reads" is the accurate wording. Both messages still return kExitUsage. A test should write a decompression-bomb PNG, add it as a template, and check three things: the load fails with the usual log line, a later valid template still registers, and the worker's peak resident memory stays well below what decoding the bomb would take.